Building the pool's total graph regrades every week from scratch. For each week it builds that week's results and grades each member again. Other pool views already share one season-wide set of grades. The graph should use the same grades instead, so grading happens once and the graph stays consistent with those views.

Right now GetTotalPoolRecord loops over the weeks. For each one it constructs a WeekResults from season.Games and calls GradePlayerWeek for every PlayerRec into a fresh WeekTally. That repeats part of what SeasonGrades does. It also builds the results separately from the grades that PoolStatsModel and the best-and-worst tables are moving to. I could keep the per-week path and just cache the WeekResults. Building one SeasonGrades(season, mode) up front is simpler, and it is the shared source the other callers now read.

The loop then walks the player index from 0 to season.NumPlayers() and takes a reference to grades.week(week, player).tally. Add and the played count stay as they are. The default weeks argument grades all NumWeeks weeks from week 0, so coverage does not change. A test should check that the per-week played counts and the added tallies still match what the old regrading produced, including weeks nobody has picked.